On a damaged FAT volume, one unreadable cluster in a folder's directory silently drops every entry after it, and neither the listing nor the search tells the user that anything is missing. An image cut short behaves the same way. Deleted files that share a name, or differ only in letter case, collide in the result store, so one find hides another. When edited directory bytes are written back, the caller learns only whether everything succeeded. Wanted: show everything readable, report why results may be incomplete, keep every find under its own name, and report partial writes.

Today ReadDirectory collects a directory's clusters into a DirectoryImage by reading runs of adjacent clusters. When a run fails to read, the image is trimmed, complete is set to false, and reading stops. Every entry in the remaining clusters is lost even if those clusters are fine. The fixed root area of FAT12/16 is handled the same way. So one bad sector near the start of a large folder can hide nearly the whole folder, and complete is the only sign of it.

I want a failed run to fall back to reading its pieces one by one. Then a bad sector costs only its own piece (a cluster, or a sector of a fixed root), and the rest is still read. An unreadable piece is simply not recorded in pieces. Because pieces are defined as consecutive parts of bytes, leaving both out keeps them aligned, and WriteDirectoryChanges can still map each changed byte to its on-disk place. The documented contract changes accordingly: the result is empty only when firstSector is no directory start or nothing at all can be read. I still need to check what sector ScanDirectoryBuffer reports for entries after a gap, since it works from firstSector and buffer offsets.

Callers need to know the read was partial. FindDeletedFilesAt will return false when the directory was read only in part or not at all, while still scanning whatever was read. Search then builds a damage record from two facts: the first FAT area the device does not fully hold (FirstAreaPastDeviceEnd) and the folders it could not fully read, in section form. SearchDeletedFiles therefore returns a result carrying both the status and this damage, so existing tests must compare .status. An English DescribeDamage gives the command-line tool one sentence per kind of damage and an empty string when there is none. That way the results are still shown, and the user is told why they may be incomplete instead of trusting a short list.

WriteDirectoryChanges currently returns a bool, and on failure the earlier pieces have already been written. That is not enough to tell the user how far a write got. I will return the bytes that differ, the bytes written before the first failure, and a done flag. Writing stays in order and stops at the first failure.

For names, the result store folds letter case, so two deleted "report.txt" entries, or "A.TXT" and "a.txt", end up under one key. I will give later duplicates "name (2).ext", "name (3).ext" in listing order, comparing folded names. The trap is a folder that also has a real find called "name (2).ext" later in the listing. If numbering only avoided names already given, the earlier duplicate would take that name and the real file would then be renumbered. So all plain names of the folder are reserved first, and numbered names skip both reserved and given ones. GiveDistinctNames applies this to one folder's finds, and the free-space listing can use the same class per section.

Tests should cover a directory with a bad cluster in the middle, checking that entries before and after it are found and the folder is reported unreadable. They should also cover a truncated image that still lists what it holds and reports the area cut short, and the naming cases: case-only duplicates, a triple duplicate, and a real "x (2).txt" that must keep its name.